Several places write straight into the model's cells and rows through mutable references, and the mountain marking is one of them. So there is no single place where every write to the model passes, and it cannot observe, journal or attribute changes consistently. Every write, including the mountain class and the periodic mountain signs, should go through the model's own write path.

Right now memo_montagna takes a mutable tratto& from m.cella(c) for each cell between da and a. It sets montagna to the class, the low byte of the type. When con_segni holds, the cell's position counted from primo hits a multiple of kPassoSegniMontagna, and the cell is still kLibero, it also sets tipo to kSegnoMontagna. Writing through a reference like that gets around the model's write path. That is the same problem being fixed in the sign, station and code-pass writers, which move to scrivi_cella, scrivi_nome and scrivi_voce.

I'll replace each field write with m.scrivi_cella(c, CampoCella::montagna, classe) and, for the sign, CampoCella::tipo. The kLibero check reads m.tratti directly, as the code pass does, so I don't hold a mutable reference at all. Loop bounds, the sign cadence and the free-cell condition stay the same. A test should check that the resulting cells are unchanged. It should also check that each montagna and tipo write now reaches the model's write path, and that no sign lands on an occupied cell.